In batch mode, `runBatch` has two branches that run an analysis, and each carries its own copy of the code that saves the replicate CSV and draws the picture after the result is in. The two copies are identical except for where the group data comes from. Any later fix or new output rule has to be made in both places, and one of them could easily be missed. I want one shared path for writing these outputs, so both branches behave the same. Output behaviour should not change.

Both branches of `runBatch` call `action->run(request, host)` and then do the same thing. If there is a `replicates` output and the result has `resampling`, they commit `replicateCsv(*result.resampling)`. If there is a `plot`, they call `drawPicture` with a `BatchPicture` built from the result, the two data matrices and `threeD`, writing to `plot->temporaryPath()` with `lowerExtension(plot->path())` as the format, and then call `plot->commitFile()`. The only difference is the data source: `groups[0].group.data` and `groups[1].group.data` in the first branch, `group1.data` and `group2.data` in the second. That makes this plain duplication. It is not two intentionally different behaviours.

I'll move this into a helper in the anonymous namespace next to `namedRun`. It takes the result, both matrices, `threeD`, the `PictureWriter`, and raw `PendingOutput` pointers, which may be null. Passing pointers via `.get()` lets the helper keep the same "only if present" checks without taking ownership of the unique pointers the callers hold. I could instead have merged the two branches so they share one `run` call, but they build requests and return values differently (`resultJson` with `namedRun` versus `batchJson`). Pulling out only the output step is the smaller, clearer move.

The order must stay the same: replicates first, then the picture. Each output is still committed whole or not at all, because the commit calls stay after a full write. If `drawPicture` throws, `commitFile` is not reached, exactly as before. The return expressions stay as they are. Existing tests should pin down that both paths still write the replicate file only when resampling exists, still write the picture with the extension-derived format, and leave nothing behind when no output is requested.